On CPython 3.6 the interpreter lock only exists once a thread first asks for it. Until then, a library thread that calls back into Python while the host's thread is running Python runs alongside it and breaks the interpreter ("take_gil: NULL tstate"). Callbacks from library threads must be serialized with host threads on 3.6 as they are on newer versions.

Before this fix the module's init adds its types and version constant, then registers the exit hook and wraps threading._shutdown. Nothing makes sure the interpreter lock exists first. From 3.7 on the interpreter creates it at startup. On 3.6 it appears lazily, so the first library thread to take it can race with the main thread, which is running Python without holding any lock. The fix is to create the lock at import, while the importing thread holds it, before anything can call back. PyEval_InitThreads is not in the limited API of the version we build for, so I look it up with dlsym(RTLD_DEFAULT) rather than linking it. I call it only when the interpreter reports a version below 3.7.

If the symbol can't be found I still return true rather than failing the import. A failed version query returns false, and that leaves the error set. I declare the new function in the header next to the other import-time hooks and call it in PyInit__python_ffi's chain after the version constant, before the exit hook. A test should import the module on 3.6 and then run completions from a library thread while the main thread runs Python, checking that nothing crashes.